The fault tests (plug pulled mid-run, server killed, two programs at once, password) and the engine-level fault and safety tests each build their own copy of the same ERP data: a three-level sponsor chain of buyer 30 with many closed orders, sometimes with one finalised commission row. They also each carry their own watcher thread that interrupts a run, and their own check that one pending row exists per key. The copies have already drifted in order codes, dates and checked columns. I want one shared fixture and one shared check, so every fault test states the same expectation about the same data.

Right now this file defines its own `network(db, orders)`, which writes three levels, the chain 30 → 20 → 10 → 5, and `orders` closed orders numbered from 1000 dated `current_date`. It writes them as one multi-row insert into `pedido` and one into `items_pedido`, then adds a finalised row for order 1050, sponsor 10, commission 123.45. Next to it sit `expectOnePendingRowPerKey`, a local `PlugPuller` class and `killTheRunsConnection`. The engine fault test has its own `network(db)`. It uses a fixed 120 orders on 2019-03-15 through `ErpData::order`, and its own inline watcher thread that hands `WindowFields&` to the callback. The safety test has a `Network` struct with orders from 500 and no finalised row. Both watchers poll `count(*)` on `comissao_clie` every 2 ms and act at 60 rows. Two copies of the same trigger will drift, and the orders and the finalised-row checks have drifted already.

I plan to move the data into one `testing::insertChainNetwork(db, orders, dateExpr)`. The date goes in as raw SQL text, so the program tests pass `"current_date"` and the engine and safety tests pass `"'2019-03-15'"`. That lets the multi-row insert stay fast for the 200- and 300-order cases while both callers still get the date they need. I'd rather not keep a per-file variant. The point is that every fault test reasons about identical rows. Order codes start at 1000 everywhere, so the safety test's hard-coded 500 becomes 1000 in `pendingRowDeletionStatement` and 1001 for its finalised commission. The 1001 likely keeps it clear of the shared row on 1050. That test also gave members an "S" flag and a 10.0 minimum on member 30. I still need to check that the shared chain satisfies whatever its statement list depends on.

`expectOnePendingRowPerKey(db, orders)` becomes shared too. It asserts `orders * 3 - 1` pending rows, no duplicated (empresa, movimento, cliente, tipo), and exactly the one finalised row. This file selected movimento, cliente and comissao, while the engine copy also selected status. The shared version needs one column list, and both callers must agree on it. Since the query already filters on status 'F', either list pins the same fact.

`PlugPuller` moves to `support/plug_puller.h`, and its callback takes `AdminConnection&`, the watcher's own session. That suits `killTheRunsConnection`, which looks up the run's session through that watcher. The engine test's `runUntilInterrupted` then takes an `AdminConnection&` callback. Wherever its old `WindowFields&` callback closed the engine's connection, it now has to work through the shared callback shape instead. The puller's destructor sets `done_` and joins, so scoping it around `ProcessOrders()` and the catch blocks keeps the thread from outliving the run. I'm keeping the threshold at 60 and the 2 ms poll as they are.

`killTheRunsConnection` excludes `connection_id()` and the test database's admin thread, then `ASSERT_EQ`s that exactly one session remains. That only holds while nothing else holds a connection to that database. It's fine for one program but would break with a second one open. Because it uses `ASSERT` inside a void helper, a failure only returns from the helper, so the caller still relies on `pulled()`. Here the local `ErpData`, `<atomic>` and `<functional>` go, and I'll let the formatter rewrap the touched lines, including `PrintTo` and the `create user` string.

For tests, the existing ones serve as the pin: the parameterised mid-run cases, the server-kill case and the two-program race, each ending in the shared pending-row check, and the engine's clean-rerun check over 120 orders. The safety test must still see only known statement shapes, with the shifted order codes still showing a finalised row met at one level.